The view tests carry two pieces of machinery of their own. One is a polling helper that waits for a condition, which duplicates what Qt's test library already offers. The other is a Linux-only workaround that walks the loaded libraries and pins Mesa's `_dri.so` drivers so that a leak checker can still attribute their allocations. That workaround ties the tests to `dlfcn`/`link.h` and to one driver layout, and it is hard to explain to anyone reading the tests. The tests should wait on conditions through the standard Qt facility and contain nothing platform-specific about how OpenGL drivers are loaded.

Today the test file defines `waitFor`. It takes a `std::function<bool()>` and a limit that defaults to 3000 milliseconds, and it loops on `QTest::qWait(5)` until the predicate holds or the deadline passes. Every asynchronous check uses it: the camera appearing in `SetUp`, the camera height after a resize, the elevation and azimuth during a flick spin, the spin stopping at the tilt limit, and the camera reaching 600 pixels in the timing test. `QTest::qWaitFor` does the same job. It takes any callable, processes events while it waits, and returns whether the predicate became true, so the `ASSERT_TRUE` wrappers keep their meaning.

The second helper, `keepOpenGLDriversLoaded`, is called at the end of `SetUp`, once the camera exists and the delegate has been checked, and after the resize in the timing test. It iterates program headers with `dl_iterate_phdr`, collects names ending in `_dri.so`, and reopens each one with `RTLD_NOLOAD | RTLD_NODELETE`. Its comment gives the reason. Closing the display unloads Mesa's driver, and the leak checker then reports the driver's allocations against an unknown module that no suppression can name. This is a test-side fix for a tooling concern. It only works on glibc-style loaders and only for the Mesa drivers it names, and it makes the test file depend on `<dlfcn.h>` and `<link.h>`. I would rather keep the tests about the view's behaviour and let the leak-check setup deal with driver noise. Where that setup lives and whether it already copes with an unloaded driver still needs a look before I rely on it. Otherwise leak runs may start showing unattributable Mesa reports.

I am not patching `waitFor` into something more general. I replace it outright, because keeping a private copy of a library function invites drift, and the call sites read just as clearly with `QTest::qWaitFor`. No call site passes a custom timeout, so dropping the explicit limit parameter loses nothing. The effective limit becomes Qt's default instead of 3000 milliseconds. I believe that default is somewhat longer, which only makes slow CI machines less likely to flake.

On edge cases, the predicates stay exactly as they are. The timing test still guards with `view.camera() &&` before dereferencing, since the camera may not exist yet when polling starts. The equality comparisons on floats, such as `height() == 200 * ratio` and `elevation() == -180`, are unchanged. They rely on the view landing on those values exactly, which it does today. With the pinning gone, `SetUp` ends at `ASSERT_EQ(delegate.view, view.get())`, and the timing test goes straight to the width check.

Beyond the two includes, `<functional>`, `<string>` and `<string_view>` may now be unused in this file. I should check the include block and trim what no longer has a user. Separately, the scene drawing sets an explicit normal before drawing axes and points. That way lit lines and points do not inherit the last sphere's normal, and the first frame matches later ones. That is independent of the test cleanup, but frame comparisons in these tests benefit from it.

No new test is needed. The existing ones should be left to pin down the same behaviour: the camera and viewport in device pixels after a resize, a flick that spins until the next press and keeps turning at the elevation limit when azimuth changes, a tilt-only spin that stops at zero elevation, and the timing test reaching its 800 by 600 camera. All of them should pass unchanged with Qt's wait in place of the private helper.